The web service today answers only its API. An operator opening the service's address in a browser gets no page at all. The operator's pages, meaning the HTML, styles, scripts and pictures installed with the program, should be served from the root of the same service, each with the right content type and character set. Those pages should be allowed to load only the service's own resources and should never appear inside another site's frame. When the pages cannot be found, the service should still run and offer the API alone.

Right now `Service::set_up` configures the server, sets default headers (nosniff, X-Frame-Options DENY, no-referrer, no-store), adds the pre-routing and body-limit handlers, and registers the stored, results and eapb routes. Nothing serves files. I will add a `pages` path to `ServiceOptions`. `main` fills it from the install folder and warns on stderr when the folder is missing. After the API routes are registered, a small helper mounts that folder at "/" with httplib's mount point. I am using a mount point rather than hand-written GET routes because a path that matches no file then falls through to the API routes, so the API keeps its own handling. An empty path skips the mount, which gives the API-only case. httplib's default MIME table probably lacks charsets, so I map html, css and js to explicit utf-8 types and svg to image/svg+xml.

For the policy, I add a Content-Security-Policy to the default headers rather than setting it per file. That way every answer carries it, API answers included, and that is harmless. The policy allows scripts, styles, images, requests and form posts only from 'self'. It forbids base changes and framing, and defaults everything else to 'none'. This means the pages themselves must have no inline script or style, and they should be checked for that. Tests should cover these points: a known page comes back with its type and the CSP header; an unknown path still reaches the API; with no pages folder, "/" does not serve a file.